The Jacobian helper tests each roll their own scaffolding. PlainSystem carries a shared counter that every copy of its residual bumps. The misuse test builds a residual that throws a plain std::runtime_error on its third call. Meanwhile the solver tests, the reliability tests and the fuzz targets are moving to one common set of counting and misbehaving callables, so these tests should use the same ones. The state-solve test also prints solver chatter into the test output. Separately, nothing checks that the forward difference divides by the step it actually took once x + h has been rounded.

Right now PlainSystem is a struct holding a std::shared_ptr<int> residualCalls. Its residual() member returns a lambda that captures that pointer and increments it on every evaluation. The plain-vector test then checks that the counter equals 4: the base point plus one step per column of a 3-variable system. The misuse test has its own shared counter and a lambda that throws std::runtime_error("host failure") on the third call and otherwise copies x into f. Both work, but each invents its own counting and failure logic. The other test files and the fuzz header now take these from a shared support folder with CountedCallables, MisbehavingCallables and StdoutSilencer. Keeping private copies here means two meanings of "call 3" and two exception types to reason about.

So I make PlainSystem stateless. residual() becomes a static function that returns a pure lambda, and the counting moves to countCalls, which wraps a callable and exposes counts->residual. The expectation stays at four evaluations, now compared against 4u since the shared count is unsigned. Keeping the count outside the system is better than leaving a counter member in it. It avoids a second, divergent way of counting, and the system itself stays a plain mathematical definition, like the other systems here that have no counter.

For the misuse test, I arm a MisbehaviourSchedule with a single event: residual call 3, kind kThrow. I then wrap an identity-like residual with misbehavingResidual. The assertion now expects HostFailure instead of std::runtime_error. That is stricter: HostFailure is something the library never raises itself, so the test proves the exception that escapes is the host's own, passed through unchanged. A library-side runtime_error no longer satisfies it by accident. The caller's matrix must still equal `before` afterwards, and that check stays as it is. I should confirm that the schedule counts calls from arming and 1-based, as the fuzz header's old comment describes, so that call 3 still lands half-way through the columns.

DrivesAStateSolveToTheRoot runs a full Broyden solve, which writes progress to stdout. Constructing a StdoutSilencer just before the solve keeps the test log clean. It only has to live for the scope of the assertion, and it does not affect the computed result.

While I am in StepScalesWithTheVariable, I want to pin down the rounding behaviour. For a single-variable identity residual at 1e8 + 0.3, the perturbed value x + h cannot be represented exactly at that magnitude. If the difference were divided by the nominal h, the derivative would come out wrong by the rounding, about 3e-9 relative. If it is divided by (x + h) − x as actually stored, the quotient of the two identical differences is exactly 1.0. So I use EXPECT_EQ, not a tolerance, because a tolerance would hide exactly this error. Whether the implementation already divides by the realised step still needs a look. If it does not, forwardDifferenceJacobian has to change to match. The matrix in this case starts empty, which also exercises the helper sizing an output it was not handed at the right shape.

The includes have to grow to pull in the three support headers. The using-declarations bring Callable, countCalls, CountedCallables, HostFailure, misbehavingResidual, Misbehaviour, MisbehaviourSchedule and StdoutSilencer from Ondrel::Testing. Nothing else in the file should depend on PlainSystem holding state, but I will check that the other uses of PlainSystem::residual still compile against the now-static function.